Output written to standard error has no way to learn how wide the terminal is, so anything that wraps or truncates text must guess. Callers need to get the real column count of the terminal on standard error, with a sensible default of 80 when it is not a terminal or the width is unknown.

This file wraps the running executable on POSIX. It already answers whether standard error is a terminal through os_exe_stderr_tty, which calls isatty and saves and restores errno around it so the query leaves no trace. Nothing here reports the terminal's width, so anything laying out stderr text has to hard-code one. I'll add a sibling, os_exe_stderr_columns, declared in the header next to the tty check. It uses ioctl with TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. I'm not reading the COLUMNS environment variable because the ioctl asks the terminal itself.

The edge cases all fall back to 80. That covers a failing ioctl, such as on a pipe or file, and a terminal that reports a zero width. The call keeps errno untouched, the same way the tty check does. A test should pin down that redirected stderr gives 80 and that errno is unchanged afterwards.